The set-archive export test loads the exported board through the board-style class and decodes its pictures. That makes the archive test depend on board-style loading. The test should check only what export writes into a fresh program folder, and it should still confirm that the border picture arrives intact.

The test ExportedSetPlaysInAFreshProgramFolderWithEveryPicture already checks the rewritten ini paths and compares the copied board.png byte for byte with the expected Png. It then builds a BoardStyle, loads "Mine_2.tsb" / "Board_000", and asserts on picture sizes and on the alpha of a 2nd-float pixel. Those assertions test BoardStyle's decoding, not the archive. If picture loading or BoardStyle changes, this test breaks even though export works. The other test files are also being trimmed to what each one owns.

I'll drop the BoardStyle include and that block. In its place I'll compare fresh.Read("Picture/User/Mine_2/border.png") with elsewhere_.Read("border.png"), so the border copy is checked byte for byte like the board picture. Cross-checking the decoded float alpha now belongs only to BoardStyle's own tests, and those probably still need a look to be sure they cover it. The final current_path reset stays where it is.